The stage-invariant test walks every design through the old separate wizard calls: specification next with stages, choosing the approximation, then approximation next with stages. That ties it to a stage-workflow interface that is being folded into the wizard's rules on a single design, so the test needs to reach the same "stages formed" state in a way that survives that move. Its parameterized cases are also reported under bare index names. Each case should instead be named by filter kind, plus "by Q" when Q is used, so a failure points at the case.

Today, for each order and approximation, StagesRealizeTheApproximation copies the calculated state and sets tables.Criteria.UseQ. It then calls SpecificationNextWithStages, ChooseApproximation and ApproximationNextWithStages. It asserts that the plan cascades automatically and that DesignStep ends at Step::CascadingDone. The cascading, scaling and other stage tests repeat the same three-call sequence. The wizard is moving to functions that take a Design, and ApproximationNext now runs the pairing, cascading and stage gains itself. Keeping three private copies of that sequence means fixing each one separately. I'll have every test use one shared helper, test::FormStages(state, tables, approx), in the stage test support. Then the test drops its includes of core/workflow.h and stages/stage_workflow.h.

This puts the check on automatic cascading and on reaching CascadingDone inside the helper. I need to check that FormStages still fails loudly if cascading doesn't happen. Otherwise the invariant test would quietly check incomplete stages. The per-entry and transfer checks stay, with the same where string.

For naming, I'll add a PrintTo for InvariantCase that maps FilterKind to "Lowpass", "Highpass", "Bandpass", "Bandstop", "UserDefined" and appends " by Q" when useQ is set. I'll pass testing_support::PrintedName() from support/case_name.h to INSTANTIATE_TEST_SUITE_P, the same way the resistor and GBW suites do. The kind table is indexed by the enum's integer value, so it must follow the declaration order of FilterKind. That needs a look. PrintedName probably sanitizes the spaces into a valid test name, and the Bandpass and Bandstop pairs must still come out as distinct names.